Importing an order file into the workspace is slower and heavier than it should be. Every row is split into separate cells and rebuilt once for the order-line grid and again for the detail grid. The imported rows must stay the same: only the first 15 fields are kept, column 14 is blanked, and the detail grid's column 16 carries the ordered quantity from column 11. The aim is to get there without that per-row rebuilding.

Right now importararchiv_inf takes each row of vaSpread3 as a QStringList and cuts it to 15 entries. It clears entry 13, which is column 14, and writes the row into vaSpread6. It then pads the list to 15 and appends column 11 as a 16th cell before writing it into vaspread1. So each row is split, copied and joined twice, probably the main cost on large files. The tabulator import and prepararguardar follow the same pattern. I'm moving all three onto a row copy in Grid that shares the row text and cuts it to the target's column limit.

The 15-field cut then depends on vaSpread6's column limit being 15, which I need to confirm, and vaspread1 must allow at least 16 columns. I only clear column 14 when it holds something, so rows that already have it empty stay shared and are not rewritten. An empty source row should still give empty target rows, with column 16 written empty. A test should check that both grids keep at most 15 source fields, that column 14 is blank, and that column 16 of vaspread1 equals column 11.